The browser tests cannot exercise the clipboard or drag and drop, because the fixture starts only COM and not OLE, as the real program does. Tests also have no way to check which rows are selected or what state the list reports for a row (for example, that a row is marked as cut). The fixture should run like the program and let tests inspect both.

Today `BrowserFixture` holds a `ScopedComInit` with apartment-threaded, OLE1DDE-disabled flags. That is enough for shell calls, but clipboard and drop-target APIs want OLE initialised on the thread. Without it, cut, copy, paste and drop paths would probably fail in tests while working in the program. I'll swap the member for `ScopedOleInit` from "common/handles.h", so the test thread is set up the way the program runs, rather than sprinkling OLE setup into individual tests.

For assertions I need two read-only helpers. `SelectedNames` gives the selected rows top to bottom by walking `LVNI_SELECTED`. `RowState` finds a row by name through `Names()` and returns `ListView_GetItemState` masked by the caller's `LVIS_*` bits. It returns 0 when no row has the name, and the first match wins if two rows share a name. Alongside this, the shared `DuringDialog` helper moves into test support so several can wait at once, and dropped payloads gain their target folder. Tests should pin down cut marking, selection after paste, and where a drop lands.